The state pictures in the duplicate tree, the small images at the start of each row that the user clicks to mark a file, always have one fixed size. They are also rendered once, at one pixel per point. On a high-density screen they look blurry. When the window's controls are scaled up, the pictures stay small next to larger text. The pictures should be drawn sharp at the screen's real pixel density. Their size should follow the rest of the layout, with spacing, row height and the clickable area growing to match.

Right now `StateImageDelegate` fills `images_` in its constructor by calling `QPixmap::fromImage(stateImage(i))` for each state. It paints the pixmap at `stateImageRect(option.rect).topLeft()`, where the rectangle is always `kStateImageSize` square. The spacing comes from `kImageSpace`, the left margin plus the picture plus the text gap, all fixed. The row height is at least `kStateImageSize + 2`. `DuplicateTreeView::stateImageAt` hit-tests against that same fixed rectangle. That gives two faults. The pixmaps carry no device pixel ratio, so on a 2x screen Qt upscales them and they blur. Nothing can change the size either, so a window laid out larger keeps the small pictures.

I'll give the delegate a settable image size, clamped to at least 1. The margin and the gap stay in the same constants, but they become fractions of the picture's side: sixteenths, measured against `kStateImageSize`, which is probably 16. A small helper scales and rounds a count of sixteenths to the current size. At the default size the spacing therefore comes out the same as now. The row-height padding becomes two sixteenths of the size, not a fixed 2, so it grows with the picture too. `imageSpace()` takes over from the constant `kImageSpace` in both `paint` and `sizeHint`.

For sharpness I'll build the pixmaps at the ratio of the device actually being painted. I read the ratio from `painter->device()->devicePixelRatioF()` and fall back to 1.0 if there is no device. I considered building them once for the primary screen's ratio, but a window can move between screens, and the painter's device knows the truth at paint time. So the delegate caches one set of pixmaps with the ratio they were made for. It regenerates the whole set lazily when the ratio differs, and `setImageSize` resets the cached ratio to force a rebuild. The cache is mutable state reached from the const `paint`. A window that keeps alternating between screens of different density would rebuild on each change, which is cheap for a handful of small images. The exact comparison of `qreal` ratios is fine because the same device reports the same value.

Doing this means `stateImage` has to take the size and the ratio and return an image with the right pixel dimensions and ratio set. That lives elsewhere and still needs its own change. `stateImageRect` takes the size as a parameter. The view keeps a pointer to its delegate so it can expose the size, and it gets a member `stateImageRect(index)` so that hit-testing and painting can never disagree.

Once the size changes, row heights change, so the view has to call `scheduleDelayedItemsLayout()` or the rows keep their old heights until something else relayouts. The caller that sets the size from the layout scale is probably the main window while it arranges its form. I'll need to look at where that value comes from.

A test should check three things. At the default size the picture rectangle, the text offset and the minimum row height match today's values. At double the size each of them scales with rounding. A click inside the scaled picture rectangle is reported by `stateImageAt`, and a click just outside it is not. A pixmap made for ratio 2 should have twice the pixels of its logical size. A size of zero or less should be clamped to 1.